On a first start, with no saved window layout, the desk cascades its two child windows, so the terminal sits over most of the DX list and hides it. A fresh user should see both windows fully, the terminal above the DX list. The default main window is also too small for this.

Today WindowPlacement::restore records each child's size and cascades the area. It then reads each child's stored rectangle. An empty rectangle, which is the default (1,1)-(1,1), puts the child back at its recorded size where cascading left it. A stored rectangle gets showNormal and setGeometry. With nothing stored, the terminal lands at the corner and the DX list one step down and right, mostly covered. I keep that path but note whether any rectangle was stored at all. If none was, I tile the area vertically with the mdiarrange helper after the show states are applied. That gives each child the full width, the terminal on top. I only do this when every rectangle is empty. If any stored layout exists, even a partial one, it is left alone. The helper presumably handles minimised or hidden children sensibly, but that still needs a look.

Tiling needs more room than cascading, so MainFrame's initial size goes from 800×600 to 1000×720. The restore test with default settings should pin down the new layout. The terminal starts at the origin. Both children are as wide as the viewport, and the DX list sits below the terminal without overlapping it. Each has a height over 100, and the terminal stays the active, normal window.